Dialogs and the main window hosted through the Qt layer cannot be fully worked from the keyboard the way the same dialogs work on Windows. Arrow keys do not step through a radio-button group and select the new button. F10 or a lone Alt press does not open the first menu so the user can move on with the arrows. A page shown while arrowing along tabs takes the focus off the tabs. An edit given the focus from code does not select its text, so typing adds to the text instead of replacing it. Keyboard-only users should get the Windows behaviour in all four places.

Today a radio button in `ConnectControl` only gets a click handler that notifies `kBnClicked`. The arrow keys fall through to Qt's default handling, and that does not follow the dialog's own `radioGroup` notion or skip hidden and disabled buttons the way the dialog manager does. I want the arrows to move within the group and wrap at both ends. I also want them to click the target button, so the same notification fires as for a mouse click. An event filter fits here, and the existing `ArrowKeyStepper` already takes a context, a delta callback and a flag. I build the group from `controls_` at key time, not at connect time, because enabled and visible states change while the dialog runs. The current button always counts, even if its state looks odd, so `find` never fails and `count` is at least one. Stepping backwards uses `at + count - 1` modulo `count` so the result never goes negative. When the group holds only this button, nothing happens.

In `Initialise`, `focusFirst` moves the focus to the first enabled, visible control after `root_->show()`. That is wrong when the page appeared because the user arrowed along the tab bar. The next arrow key would then act on the page's control instead of moving to the next tab. Checking `pageParent_->Bar()->hasFocus()` after the show and clearing `focusFirst` keeps the focus where the user left it.

For menus, the keys are caught by the window itself, so `SetMenu` gives the window an `onMenuKey` callback. The callback makes the first menu-bar action active, and Qt's menu navigation takes over from there. It checks for a null `menuBar_` and an empty action list. How the window detects F10 and a lone Alt press still needs a look in the window class. `SetFocus` gains a select-all for `QLineEdit` and `QPlainTextEdit`, matching what a tab into the field does.

A test should open each menu with F10 and again with Alt. It should then reach every item with Right and Down, check `activeAction`, and close everything with Escape. A menu may already highlight its first item when opened from the keyboard, so the test allows for that. Further tests should cover wrapping across a radio group that holds a disabled member, focus staying on the tab bar after a keyboard page change, and typing over the selected text after `SetFocus`.